The structure grid's columns are described separately in several places. The names var_row, var_name, var_type and var_dec, which columns are editable, the header titles and the saved widths are each hard-coded in their own spot. The scenario step arguments do the same with their own literal lists. Adding or renaming a column means editing all of these by hand, and they can silently disagree. The column facts should live in one place. The step arguments should accept exactly the columns and pointer objects the grid really has, and their error messages should list them.

Today ColumnArg matches the literals "1"/"var_name", "2"/"var_type" and "3"/"var_dec" to ColName, ColType and ColDecimals. On a miss it throws a StepFailure whose expected text is the fixed string "a column (1, 2, 3, var_name, var_type or var_dec)". ObjectArg, in the step file, has its own hard-coded four-object list. Now that the column enum moves into a shared grid_columns header that provides kGridColumns, GridColumnOfObject and the editable flag, these copies are the last ones that would drift. I'll loop over kGridColumns and consider only the editable entries. Each one contributes its id as a number and its layout object name, and either form returns c.id.

The failure text should keep its current shape, all numbers first and then all names. So I collect two vectors and append the names after the numbers. A small helper then joins them as "a, b or c". It has to handle one word (no separator) and two words (just " or "). For ObjectArg I expose PointerObjectList, which lists every column with a non-null object, and not just the editable ones, because var_row is a valid pointer target. The vector include is needed. Tests should check that "2" and "var_type" both resolve to the type column, that an unknown word produces the same message as before, and that ObjectArg still accepts var_row and the quoted empty string.